Several screens still hard-code UIColor::whiteColor() for backgrounds and for text shown on accent-colored fills. The segmented container toolbar is one of them. These surfaces should follow the shared palette, so that changing the app's background color updates every screen at once and none are left behind.

In SegmentedContainerViewController::initToolBarView the segmented control already takes its tint and normal-state title color from palette::accent(). Its background and its selected-state title color, however, are UIColor::whiteColor(). The selected title sits on the accent-tinted segment, so white there really means "the page background showing through as text". Both uses should call palette::background(). That keeps the control in step with the background color other screens use, for example the collection views and header views being moved off white in the same pass. I'm not touching the font here. The file uses its own kSwitchFontSize constant, and folding that into text sizes is a separate decision.

Visually nothing should change, as long as palette::background() still resolves to white, and that is worth confirming. A check should compare the control's background and its selected-title foreground color against palette::background(). It should also make sure the accent tint and normal-state colors are unchanged.